CAN_Config and CAN_Channel_Mask each carry their own copy of the same steps for reading the XL driver configuration: open the driver, fetch the configuration, report failures, close the driver. The copies have already drifted. CAN_Config keeps the driver open while it builds the caller's record, and CAN_Channel_Mask does not. I want both calls to read the configuration the same way, with the driver held only for the read itself. The status codes and error texts they give back today must stay the same, so a fix in one place reaches both entry points.

Right now both exported functions check their pointer argument first: CAN_Config rejects a null config, and CAN_Channel_Mask rejects a null mask and zeroes it. Each then calls Driver_Acquire and puts the error text in text if that fails. Next each allocates a zeroed XL_Driver_Config and calls xlGetDriverConfig. On failure each writes Status_Text("xlGetDriverConfig", st), releases the driver and returns st. The difference is at the end. CAN_Channel_Mask releases right after the read. CAN_Config keeps the driver acquired through the whole conversion into Vector_Config_Record and calls Driver_Release only just before it copies the result out. That loop touches only the snapshot, so holding the driver during it buys nothing.

I'll move the read into one helper in the anonymous namespace next to Find_Port. It takes text as a pointer and the status by reference, and returns the config as a unique_ptr, or nullptr on failure. Each caller keeps its own argument check, calls the helper, returns st if the result is null, and otherwise works on the snapshot with no driver held. Because the helper owns the release on every path after a successful acquire, CAN_Config's trailing Driver_Release has to go; otherwise the acquire count would go wrong.

Another option is a scope guard around Driver_Acquire/Driver_Release in each function. That would still leave the allocate, read and report steps duplicated, and CAN_Config would still hold the driver through the conversion unless the guard were scoped by hand. Both callers only want a copy of the configuration, so handing back an owned snapshot fits better. I pass the status out by reference so the callers can return exactly the code they return today: the acquire status, or the xlGetDriverConfig status.

Ordering inside the helper matters. Status_Text probably asks the loaded driver for its error string. So the text for a failed xlGetDriverConfig has to be written before Driver_Release, and only then does the helper release and return nullptr. The null-argument checks stay ahead of any driver access, so a bad pointer never opens the driver. CAN_Channel_Mask still zeroes *mask before the read, so a failed read still leaves the mask at 0. The helper is internal, so no header or export list should need to change, though I'll check that nothing else in the project relies on CAN_Config holding the driver.

A test should cover each path for both entry points. A null argument returns kXlWrongParameter with the expected text and makes no driver calls. An acquire failure returns its status and its error text. An xlGetDriverConfig failure returns that status with the Status_Text message and leaves the driver released, so acquires and releases balance. A successful call fills the record or mask as before and does not keep the driver acquired afterwards.